The import selection dialogs for windows, requirements and tasks each build the open project's tree by calling themselves once per hierarchy level. A deep enough chain of nested windows, requirements or tasks can exhaust the stack and crash the dialog. Hierarchies of any depth should display reliably.

Today CImportWndSelectDlg::BuildOpenItems walks the top-level windows and hands each to AddOpenWindow. That function drops non-editable windows, adds an item under the parent, and recurses into every child. So the call depth equals the depth of the window hierarchy, and a long parent chain can overflow the stack. The requirement and task dialogs have the same pattern with their own copies. Rather than rewrite three separate recursive helpers into loops, I gather the parentless windows into a vector and pass them to a single AddOpenItems helper that all three dialogs call. Tasks already pass their root's children, so it probably has to be a template over the object type. It has to keep the current behaviour: skip anything that fails IsEditable(false) along with its whole subtree, and keep child order.

AddOpenWindow and its siblings go away, along with their declarations in the header. The shared helper itself still needs to be written, probably in the base page, and it should not recurse per level. The imported-side walk and SelectCalledTasks need the same loop treatment. A test should build chains thousands of levels deep in both projects, run under a small stack, and check that every level appears in the tree and is checked.